Feeds often give entry links, enclosures and channel links as relative addresses, or as addresses relative to an xml:base. The parser keeps them exactly as written, so they cannot be opened or downloaded. Relative addresses should become absolute. They should resolve against the xml:base in effect. Without one, RSS entries should resolve against the channel's web link, or else against the address the feed was fetched from.

Today the parser has no idea where the feed came from. It reads a document and copies each link, enclosure URL and channel link verbatim. Anything relative, such as "/posts/1" or "ep3.mp3", ends up stored in that form, and nothing can open it. The two callers that know the feed's address, the import dialog's OnAdd and RefreshChannelTask::RefreshChannel, do not pass it in. So I am giving the parser a SetFeedUrl setter and calling it from both places before Parse. I am also adding a member for the base that relative entry addresses fall back to.

Resolution has to respect xml:base first, because it can sit on any ancestor or on the element itself. That is why the helper takes the node and walks up from it, and falls back to a supplied base only when no xml:base is in effect. For RSS, entries are pages of the channel's site. So the fallback is the channel link when it is an http(s) address, and the feed URL otherwise. I compute that once per channel and keep it in entryBase_. Addresses that are empty or already carry a scheme stay untouched. A base that is not a web address, such as a relative or javascript: one, leaves the address as it is rather than producing garbage. Tests should pin relative links and enclosures under an xml:base, under only a channel link, and under only the feed URL, all in both news and podcast modes. They should also check that absolute addresses, mailto: addresses and empty addresses pass through unchanged.